Our D3DX math shim offers an off-centre perspective builder but has no matrix product. Callers of the D3DX API need one. The vertex code already multiplies matrices privately, so the same loop should not live in two places. The product must compose in D3DX order and allow the output to alias an operand.

Today the math shim stops at D3DXMatrixPerspectiveOffCenterLH. The only 4×4 product lives inside `Multiply` in the directx vertex code, as a row-by-column loop that writes into a local `D3DMATRIX`. I'll add `D3DXMatrixMultiply(out, a, b)` next to the perspective builder, using that same row-times-column formula. It computes into a local `product` and copies it to `*out` only at the end. That matters because D3DX callers commonly pass `out` equal to `a` or `b`, and writing in place would corrupt the later terms. Like the other builders, it returns `out`.

With that in place, `Multiply` in the vertex file just includes the d3dx_math header and forwards to the new function, so there is one implementation. The test should pin three things. First, the returned pointer is `out`. Second, the order of composition: translate-then-scale maps x=1 to 22, which shows the left matrix is applied first. Third, multiplying into its own operand still gives the right result (12).